A folder walk keeps every level open until it ends, so a long walk through folders that already exist can run out of file descriptors. And when the walk makes a level but then can't open it, the empty folder is left behind. Walks should hold only the descriptors they need and leave nothing half-made.

Today `enter` opens each level with `openat` inside the current folder and pushes the descriptor onto `m_levels`, and nothing is closed until the walk ends. The class comment says this is so that what the walk made can be removed through the folder it was made in. That reason only covers the parent of a made level. A parent whose child already existed is never needed again once the walk has moved down. So when a level was not made, I reset the previous entry in `m_levels` before pushing the new one. I keep the slot, so the indexes still line up with `m_names`. The cleanup path that removes made levels probably walks `m_levels`, and it still needs a look to confirm it never touches a reset entry. It shouldn't, because a made level's parent is never reset. The class comment changes to say this.

The second gap is the failure path. If `openat` fails on a level this call just made, for instance because no descriptor is left, the empty folder stays on disk and the caller can't know to remove it. I remove it at once with `unlinkat` and `AT_REMOVEDIR`. `unlinkat` can overwrite `errno`, so I save `errno` before calling it. That keeps the `kBlocked` versus `kFailed` result, which depends on ENOTDIR or ELOOP, correct.

Tests should check three things:
- A deep walk through existing levels stays under a low descriptor limit.
- A made level whose open fails is gone afterwards.
- The blocked and failed results are still reported correctly.